The RADIUS decoder only knows the original RFC 2865/2866 vocabulary, so modern captures decode poorly. Dynamic-authorization messages (Disconnect and CoA requests and replies) show no code name. Common attributes such as EAP-Message, Message-Authenticator, NAS-Port-Id, the tunnel and IPv6 attributes, and Error-Cause come out as "Unknown". That label is also printed with a stray closing brace: "Unknown(77}". Newer NAS port types such as Ethernet have no names, and the packet summary never reports RADIUS as the protocol. Decoded 802.1X, accounting and CoA traffic should read correctly, with RADIUS in the Protocol column.

Today the decoder takes the code byte through `kCodes`, which stops at Status-Client plus Reserved. It names attributes from `kAttributes`, where each entry carries a one-letter value format ahead of its name, and it appends names to integer values through `kIntegerNames`. Anything missing from `kAttributes` becomes "Unknown(" + number + "}", which is a plain typo: the opening parenthesis is closed with a brace. The existing test even pins that wrong text for type 77. Since 77 is Connect-Info, a very ordinary attribute, that test case will stop being unknown once the table grows anyway. I'll fix the brace and move the test's unknown example to an unassigned type such as 200, expecting "Unknown(200)".

The cause is simply missing data, so most of the work is extending tables rather than changing logic. For codes I add 40–45 (Disconnect and CoA Request/ACK/NAK). For attributes I add the RFC 2869/3162/3576/4675/5176-era types: the gigaword counters, VLAN attributes, tunnel attributes, ARAP, EAP-Message, Message-Authenticator, NAS-Port-Id, Framed-Pool, CUI, Error-Cause, EAP-Key-Name, and the IPv6 set up to 123 and 168. Each gets a format letter from what the value really is. Counters and enumerations are 'i', readable text is 's', and opaque or structured blobs such as Tunnel-Type (which carries a tag byte) or the prefix attributes are 'x'. I'm appending the new entries after 63 instead of merging them into numeric order. Whether `LookupCode` tolerates an unsorted table still needs a look; if it is a linear scan, order doesn't matter.

Three attributes hold a bare 16-byte IPv6 address: NAS-IPv6-Address, Login-IPv6-Host and Framed-IPv6-Address. Hex would be legible but unfriendly, so I'm adding a format letter '6' to `ValueText`. It copies 16 bytes and calls `FormatIPv6`, and it only does so when the total attribute length `n` is exactly 18; any other length yields an empty value. That mirrors how a short IPv4 address currently produces "Value=" rather than reading past the attribute. Framed-IPv6-Prefix and Delegated-IPv6-Prefix have a reserved byte and a prefix length ahead of a variable-length prefix, so I keep them as hex rather than inventing a partial parser. The attribute type is a `uint8_t`, so 168 still fits.

For named integers, `kNasPortTypes` grows through 19 (Ethernet, xDSL, Cable, the wireless types), and a new `kErrorCauses` table covers the RFC 5176 codes 201–508. It is wired into `kIntegerNames` under type 101, so a CoA-NAK shows "503 (Session Context Not Found)".

The Protocol column needs a summary step. I'm adding a summary function that appends "/RADIUS" to the description and sets the protocol id from the shared protocol-ids header. Hooking it into whatever dispatches UDP payloads to RADIUS probably happens in another file, and that registration still needs checking.

Tests should cover four cases. The unit test checks the corrected "Unknown(200)" text. A capture-based test walks an Access-Request with NAS-Port-Type 15 shown as Ethernet, a NAS-Port-Id string, and EAP-Message and Message-Authenticator named rather than unknown, with no "Unknown(" anywhere. It also checks an Accounting-Request with Acct-Input-Gigawords, a CoA-Request with its code name and ordinary attributes, and a CoA-NAK whose Error-Cause resolves to its name. Every packet should show the "Ethernet II/IPV4/UDP/RADIUS" description and the RADIUS protocol.